The check for "a plain ndarray of uint8 with N rows of 3 values" is written out by hand in more than one place, in the colour-matching code and the DBSCAN dispatch. The same goes for finding the distinct rows with the GIL released. The copies can drift apart. Both pieces should be defined once and shared by every native path.

Today the same test is spelled out in several places. `pixels_to_rgb` and `matches_by_colour` each check `PyArray_CheckExact`, `NPY_UBYTE`, two dimensions and a second dimension of 3. The DBSCAN code has its own file-local `is_plain_rows` that does the same thing. `matches_by_colour` also builds a `preparation::byte_rows` from the array's data pointer, row count and two strides, then calls `find_distinct_rows` inside a `gil_release` block. I want one `is_plain_byte_rows` and one `distinct_rows_of`, declared in the shared module header next to `extract_colors` and `prepare_pixels`. That header then needs the distinct_rows include, which lets the matching file drop its own copy of it.

The callers keep their existing conditions. `libraries_intact` and the override check stay as they are, so behaviour should not change. `distinct_rows_of` assumes the caller has already checked the array, so its comment should say so. It reads the strides as they are, so non-contiguous arrays still work. The existing matching and DBSCAN tests should still pass, along with a strided-input case.